The user management list only refreshes after a dialog closes if that dialog was opened through the toplevel-diffing helper. Some dialogs are created in ways where the caller already knows the toplevel's path, or where diffing the toplevels before and after does not fit. Those callers need a direct way to ask for the list to refresh once a known dialog is destroyed.

Right now `reload_when_closed` does two things. It snapshots `toplevels(app_.root)`, runs `open_dialog`, and then, for every new toplevel, registers a command owned by `list_->window()` and binds it to that toplevel's `<Destroy>` with `%W`. The command ignores destroy events from children by comparing `args[0]` to the dialog path. All of that binding logic is inline in the loop, so anyone holding a known dialog path cannot reuse it.

I'll move the per-window binding into a public `reload_on_close(const std::string& dialog)` and declare it in the header. `reload_when_closed` then only loops and calls it. I keep the command owned by the list window, since a command owned by the dialog would be gone before the dialog's `<Destroy>` binding runs. I also keep the `%W` check, because the binding fires for the dialog's children too. Behavior for existing callers should be identical. A test should pin down two things: destroying a child widget of the dialog does not refresh the list, and destroying the dialog itself refreshes it once.